Closing the panel in the middle of a long action should stop the traffic to the receiver soon after the close. Today nothing checks that closing during "Set defaults", which is a run of 17 transactions, stops the writes. The closed panel's control values could keep going out to the receiver after the window is gone. The test for closing during a refresh should also stop assuming exactly when the read in flight is sent.

The existing test for closing during a silent receiver's refresh destroys and stops the gate, then expects the sent heads to be exactly "99". That is too tight now. The device thread may finish the transaction already under way after the caller gets control back, and the read may or may not have gone out by the time the gate stops. I'll call link.Settle() first so any late traffic has landed. Then I'll require at most one sent head and, if there is one, that it is "99". The test keeps its checks that the log is unchanged and that no current frequency gets written into the closed panel.

For the new case I'll open the panel and set a 500 ms reply delay on the sim. That is still in time, but it is slow enough to close between writes. I'll trigger IDC_SET_DEFAULTS and run until the log shows the first "Success, Zelkor write register." line. Then I'll cancel, destroy and stop the gate. At least one write must have been sent, and at most two: the one that completed plus the one possibly in flight. If there are more, the test should print the list so it is clear which writes continued after the close.